The report and campaign tests need a test database that holds records of every kind the report counts. That means records over the limits in different columns and phases, not only records within every limit. Without such a shared fixture, each test builds its own mixture by hand or checks only clean data. Verdicts, marks and counts for off-band frequencies, dips, interruptions, over-voltages, harmonics, THD and events then go unexercised across phases.

The fixtures namespace already provides NormDatabase with addRms, addHarmonics and addEvent, so I can build this from calls that exist. I'll write one free function that takes the database, the phase count and how many good records come first, defaulting to 100 in the header. I'm not adding methods to NormDatabase because the helper only composes its public calls, and keeping it outside leaves the class a thin builder. The records vary one thing at a time. There are frequencies at 49 and 46.5 so one sits off only the narrow band and one off both. A dip and an interruption go in column 0, an over-voltage mean in column 1 with maxima in columns 1 and 2, and a low mean in column 2.

Harmonics loop over L1 to the given phase count. Each phase gets 110 clean rows plus 10 rows where L1 carries the high value in one field and L2 in another, so the failures land in different phases. In a single-phase run only L1 appears. I also add two events with optional fields left empty. Tests should pin down the per-column verdicts the report now takes from ComplianceVerdict, and that the counts for each kind come out separate.